The helpers in this test file still call the voice service with the dynamic-JSON request call, passing `json::object()` as params. The other transport tests and the forwarder now send params as compact text. These helpers should use that text path too, so the tests exercise the same call the real code uses.

Two helpers here, `fresh_transport_call` and `call_on`, call `voiceservice.list_all_topics` through `openrpc::send_rpc_request` with `json::object()` as params. They only report whether the call succeeded, through `r.has_value()`. Elsewhere, the forwarder now goes through `send_rpc_request_text` with an `openrpc::JsonText`, and the neighbouring test fixtures are moving to it as well. Leaving these two on the json-valued call means they test a path the service code no longer takes, and they hold the old entry point in use. The text variant may also be the only one kept, but that still needs checking.

Empty params are just the literal `"{}"`, so I can build `openrpc::JsonText params{"{}"}` directly. I don't need `compact` or a json include. The result is never inspected beyond success, so there is nothing to parse back. I'll move `params` into the call. The existing tests that depend on these helpers should pass unchanged.